The scripted test origin always listens on 127.0.0.1, so tests cannot stand up an origin on a different loopback address. This matters for cases that need several distinct origin hosts. The origin should accept an optional IPv4 address to bind, and callers that pass nothing should keep getting 127.0.0.1.

Today the ScriptedOrigin constructor fills sin_addr with htonl(INADDR_LOOPBACK) and binds to port zero to get a free port, so every origin sits on 127.0.0.1. A test that needs a second, distinct host (say 127.0.0.2) has nothing to ask for. I am adding a const char* address parameter that defaults to "127.0.0.1" in the header, so existing callers compile and behave as before. I am taking a dotted-quad string and not a raw in_addr or uint32_t because that reads naturally at call sites and inet_pton converts it directly. The header comment also needs to say the address can be chosen.

inet_pton returns 1 only for a valid address, and I treat anything else as a bad argument. I throw a distinct runtime_error for that case so it cannot be confused with a bind or listen failure, such as an address the host is not configured for. Nothing limits the address to loopback, even though the comment says loopback, so callers have to stay within that. A test should bind an origin on a second loopback address, connect to its Port() there, and check that an invalid string throws.